Late replies from the serial instruments are still sometimes taken as the answer to a later command. For the levelling instrument and the distance meter every command counts as the same kind. The receiver's commands differ only by check mode. A command is owed its late reply for only 1.75 time-outs, so a reply later than that becomes the next command's. Each reply should be matched to the command it can actually answer. A late reply should be recognised as late well past one time-out. A silent instrument should still cost the wait only once, so readings stay correct without long stalls.

Today `Versuch` sorts commands into kinds by a bit mask. The receiver uses its check mode, 0 or 1, and every other instrument uses 0. `frueher` treats a reply as an earlier command's in four cases: the command has not gone out, the reply began before the command (`anfang < alt`), it cannot answer this kind, or an owed command shares its kind while the reply's kinds are not `JedeArt`. The level and distance readers always pass `JedeArt`. For them a reply that arrives after the command went out is taken as this attempt's, even when the port still owes a reply to the command before. A late answer to one command can then be read as the answer to another. The owed time of 1.75 time-outs makes this worse, because anything later than that lands on whatever command is current.

The replies already tell more than the code uses. A receiver frame carries a reply type, m, j, s, or T/L/R for the T query, as well as its check mode. A level reply either is a GP reply or is not. The distance meter answers "g" with a distance and everything else with an acknowledgement. I want each command's `art` to carry that information. I also want each reader to hand `Versuch` a predicate saying whether a reply could answer a command of a given kind. A new `eigene(passt)` then walks the owed list and gives the reply to the oldest command it fits. Because the instrument answers in order, that also settles every owed command before it, so they are removed together. A reply that fits no owed command belongs to this attempt if the command went out and the reply fits it. Otherwise it is dropped. A reply whose check is wrong says nothing about whose it is. It counts as this attempt's once the command is sent, through `unlesbare`, so the attempt asks again.

I considered keeping the per-kind `ausgeblieben` mask and only widening the kinds. With finer kinds, though, per-kind bookkeeping gets tangled, and a missing reply really means the instrument did not hear or does not answer. So once any owed time passes, `aufraeumen` clears the whole list and sets `stumm`. While `stumm` is set, nothing new is appended, so a silent instrument costs one wait. Any reply of this attempt's own resets the whole state. The owed time becomes four time-outs from sending, so a reply late by up to three time-outs, and a good part of a fourth, is still recognised as late.

Two commands of one kind can only be told apart by their order. So `versuchen` waits before sending only when the last owed command has this attempt's kind, and `wartenBis` gives the earliest owed time. Commands of another kind go out right away, since their replies cannot be mixed up. Before sending, if the port still owes anything, I run `lesen()` once over the buffer so that its complete replies are given to earlier commands or dropped. The `alt` marker and `vorneEntfernt` go away. What is left of a partial reply is kept only while something is still owed, capped at `AltGrenze`.

The readers change with this. The receiver code builds `befehlsArt` from the command letter and the mode, and adds `typPasst`. An unknown type or letter fits anything. The level code gets `befehlsArt` for GP and factors out `ckRichtig` so the check can also decide readability. The distance meter gets its own `befehlsArt`. The call sites that build a `Versuch` still need a look to make sure they pass these kinds.

Tests should cover several cases. A late reply to a command of another kind that arrives during the next attempt is dropped unread and does not end that attempt. A same-kind reply late by more than 1.75 but less than four time-outs is not taken by the next command. A damaged frame ends the attempt as its own. After one reply stays away, later commands do not wait again until the instrument answers, and the first answer clears the silent state.